The file-local constants in this file do not follow the naming the rest of the ephemeris and geometry code is moving to: k-prefixed names with their purpose stated. The Chebyshev degree of the local Moon and Sun fits also appears as a bare 8, twice. I want these constants to read like their counterparts elsewhere, and the degree to be named once. Behaviour and numeric results must not change, because the contact times depend on these exact values.

Right now this file keeps three file-local constants in the anonymous namespace, named without a prefix. FitHalfSpan is 5e-5 centuries, about 43.8 hours. FifteenMinutes is a bracket width in centuries. InnerContactTolerance is 1e-10 centuries, about 0.3 s. FitsAroundCatalogueTime passes a literal 8 as the degree to both FitMoonChebyshev and FitSunChebyshev. The other files are moving to k-prefixed names and named fit degrees, so this file now looks out of step. The bare 8 also hides that the two fits share one deliberate degree.

I'll rename the three constants in place with the k prefix and keep their values and comments unchanged. I'll add one constant, kFitDegree, for both fits, with a comment that it covers the Moon's and the Sun's fits over the 88-hour span. The scan file uses separate Moon and Sun degrees (8 and 3) because its two fits differ. Here both are 8, so one shared name is honest, and splitting it would suggest a difference that doesn't exist.

Every use has to follow the rename: the fit span in FitsAroundCatalogueTime, and the bracket and tolerance in the two SolveBracketed calls in InnerContacts. Nothing outside the anonymous namespace can refer to these names, so no other file needs to change for them. The right test is a regression check: for a few catalogue eclipses, the fits and the two inner contact times should match the old results bit for bit. That confirms no value moved in the rename.